The plate simulator's control socket is handled as a plain path string. A relative name is checked beneath the Talvon root once, and afterwards the socket is bound, inspected and unlinked by that path again. If a folder on the way is replaced in the meantime, or a part of it is a link or belongs to another user, the socket can end up somewhere else.

The socket should live in the folder that was actually checked. Problems should be reported on stderr rather than acted on. Text printed there, such as scenario errors and the socket name, must not be able to break or fake log lines.

Today `controlSocketPath` returns an absolute name unchanged. For a relative name it calls `talvon::rootSubfolder` on the folder part and hands back root plus name as a string. `ControlServer` then binds to that string, lstats it and unlinks it, both at startup and in its destructor. The folder check and every later use of the path are separate lookups, so nothing ties the socket to the folder that was checked.

I'll resolve the folder into an opened `talvon::OwnedFolder` first. An absolute name goes through `openBeneath` with no creation, since whoever chose it owns that choice. A relative name goes through `openRootSubfolder` with 0755, which creates it if it is missing. `ControlServer` then takes the folder and a bare socket name. It binds through the folder's descriptor under `/proc/self/fd`, and it does its status checks and removals via the folder. This is better than keeping a path and re-validating it, because each re-validation is just another lookup that can race. On failure, `startControl` prints the escaped name and the error and returns without a server, so the simulator still runs, just without taking commands.

There are a few edge cases. A name with no slash resolves to "." beneath the root. A name like "/sock" has an empty folder part, which has to become "/". A name ending in a slash leaves an empty socket name, and I'm relying on `ControlServer`'s plain-name check to reject it. The descriptor-based path also has to fit in `sun_path`, which the constructor checks. While I'm here, every stderr message in this file, including scenario errors and server exceptions, gets passed through `escapedForLog`, matching the log queue and `PlateWorld`.

Tests should pin down several things. A relative name lands beneath the root, with its folder created if missing. An absolute folder that is missing is reported, not created. A folder replaced by a link after opening is not followed. A trailing-slash name is refused. Messages containing newlines come out escaped on a single line.